On the generated PDF data sheet, the source line under the heading wraps when it is long. A break inside a file name makes it read as two names, and a text search in the PDF no longer finds it. The source should stay on one line wherever it can fit.

Heading currently draws the title at 18 points and then sets the source line at a fixed 9 points inside a box kWidth wide. Write wraps whatever doesn't fit, so a long history entry with its file name in parentheses gets broken, often in the middle of the file name. My fix is to measure the text before drawing it. I set 9 points, take the boundingRect width in a very wide rectangle, and shrink the font in 0.5-point steps while it is wider than kWidth and above 6 points. Below 6 points the text becomes hard to read. So if it still doesn't fit at 6 points, I let it wrap. Wrapping is acceptable there. Unreadable text is not.

Because a very long source can still wrap, the CLI test should not rely on the text staying on one line. It switches from PdfText to PdfWords, which collapses blanks, line breaks and page breaks into single spaces. The test then pins down that the whole history phrase, file name included, can be found.